Packing a projector can write to or read from the wrong file when a path contains a backslash. The path gets rewritten before the file is opened, so a name with a literal '\' does not point at the file the user chose. Paths should reach the file system exactly as given, the same way across the project.

In PackProjector, ClearReadOnly already takes projectorPath directly, and the attribute check probably does too. But both OpenRegularStream calls first pass the projector and SWF paths through zentrix::win32::ToNativePath. The rule is that a '\' is an ordinary character in a name. If that helper rewrites backslashes, which is probably what it does, then the read-only check and the open can name two different files. I will pass projectorPath and swfPath to OpenRegularStream unchanged and drop the path.h include. OpenRegularStream probably takes a std::string, so the const char* should convert; I still need to check that it compiles.

Keeping the helper and narrowing what it rewrites would still leave some names unreachable. So I am removing the call at every site: the GDI+ Save, dlopen, the shell reveal and icon code, CFile, the DOM load, the editor and template paths. Other callers of path.h still need a look. A test should pack into a projector whose file name contains a backslash and confirm that this exact file receives the appended data. A second test should confirm that ordinary slash paths pack as before.